When a typed function's per-row registers can't be allocated, rendering aborts with an uncaught std::bad_alloc instead of failing cleanly. The render and eval commands should instead report "not enough memory to evaluate the function" and exit with status 1, leaving any existing output file untouched. A tight memory limit shouldn't crash lumo.

Right now job_row calls evaluaterow with no guard. job_work builds a ROWSCRATCH for xres points and loops over rows. A typed function allocates its registers per row inside evaluaterow. If that allocation throws bad_alloc, the exception escapes a worker thread or the awaiting thread, which probably ends in std::terminate. Building ROWSCRATCH can throw the same way. I'll catch bad_alloc at both places. Each handler sets job->nomemory and job->stop, and job_row's also returns -1, so the row loop ends. The colouring of the row and any write to the surface are skipped.

I don't want to unwind across threads. A flag keeps the failure local, and callers can poll it. render_awaitrow checks nomemory and returns 1. render_end then aborts the job rather than ending it, and returns the failure. cmd_render frees the surface and prints the message, so a save in progress is given up and the old file is left as it was. A test under RLIMIT_AS limits should check that there is either success or exit 1 with that message, never an abort.